The explorer's declaration structs (Outcome, Behaviour, Injection, RequestAllowance) have no machine-readable list of their members. Any code that needs to walk their fields, such as conversion, pickling or printing, has to name each member by hand. Nothing catches it when a member is added and left out. Each struct should describe its own fields, and the build should fail if that description falls out of date.

Today these four structs are plain aggregates with a defaulted operator== and nothing else. Whatever walks their members, probably the Python binding for the declaration classes, has to spell out pass_to, creates, sends, node, outcomes, location, count and label one by one. A member added to one of the structs would quietly be left out of those walks. The project's base fields header seems to offer a pattern for this: a fields_of overload on std::type_identity that returns a tuple of named member pointers, and a lists_every_member check. I'll follow that pattern here, not write a custom visitor per struct. It keeps the names next to the declarations, and it lets the generic code find the list by argument-dependent lookup.

Each list must name every member in declaration order. I want a static_assert on lists_every_member for all four, so a forgotten field breaks the build and not a test. The constexpr requirement should hold because the lists are only names and member pointers. The binding code that consumes these lists still needs a look. A test should round-trip each declaration through its Python form and compare with operator==. That would catch a wrong name string, which the static_assert cannot.